Several small helpers take the whole Program even though each reads or writes only one or two pieces of it. Examples are the options-menu line text, score adding and settings serialization. This makes them harder to test and obscures their real dependencies. They should take only the state they actually use.

OptionsLineText currently takes the whole Program, but it only reads the screen depth and the settings such as colour mode, style, backdrop and bunker count. The same is true elsewhere. AddScore only touches program.scores.score. SettingsText only reads screen.SDepth, screen.Scale and a few settings fields. Passing Program hides what each function depends on, and a test has to build a full Program just to check one line of menu text. I'm narrowing the parameters to the specific structs: Screen and Settings for OptionsLineText and SettingsText, and Scores for AddScore. I'm not splitting functions like ExtraLifeCheck, which really do span game and scores state.

Callers pass the subobjects directly. That means DrawMenu, KillInvader, the UFO Hit handler and WriteSettingsFile, and probably any other AddScore or OptionsLineText callers, which I still need to find. The behaviour must not change. The options test should still expect the same column-aligned strings, including "SCREEN    : FULL" at depth 32 and "COLOUR    : FULL COLOUR" for colourMode -4. The scoring tests still need to check that the score saturates at the maximum.